A drill that is only a hair narrower than the bore it enters is reported as resting on the edge of the bore's mouth instead of going down to the bottom. Its free position should be where it actually stops, at the bottom, so simulated depths stay right.

The FreePositionsOfTools cases already cover a drill on the edge, a drill with no angle given (which falls back to half of 118 degrees) and a spot drill. None covers a drill whose diameter, 7.999 here, is within about a thousandth of the bore's 8. That tool fits. On the way down, its shank passes the mouth's edge with only a sliver of clearance. I suspect the profile search counts that sliver as contact, probably because the clearance is smaller than the contact tolerance or a comparison is inclusive where it should be strict. The tool then stops at the mouth. I need to find the comparison that decides whether the edge blocks the tool and make a tool narrower than the bore clear it. I do not want to loosen the tolerance everywhere.

The test should pin the stopping height. It is the bore depth of -5.0004 plus (3.9995 - kContact) / tan(59°). That is where the cone meets the bottom, measured at the radius less the contact margin. The tolerance is 0.002, so a stop at the mouth cannot pass for correct.